Every help page source currently carries its own copy of the HTML head, the style and any way back to the contents. The pages drift apart and none has a proper title. Each page should sit in one shared per-language frame, titled by its own heading, with a link back on every page except the index.

Right now makeLanguage reads each "*.html" page, fills its placeholders with the common resolver and writes the result as it is. Step pages get the same treatment from step.template. So whatever <html>, <style> and navigation a page has is repeated by hand in every source, and the step pages come out as bare bodies with no title element at all. I'll add one frame per language, page.template, read once per language, and route both kinds of page through a single writePage helper. That helper pulls the title from the body's <h1>, with inner tags stripped so "Help <i>and</i> more" becomes "Help and more". It then fills the frame with the body, title, lang, style and a nav flag.

A body with no <h1> has to be refused rather than given an empty title. The error should read "the page has no <h1> heading", and makeLanguage prefixes it with the page path. The header comment needs to describe the new source layout. Tests should pin the derived title, the back link being absent on the index and present before the step page's heading, and the refusal message.